The decimal formatting and parsing code uses a C++20-only library facility to reinterpret double bits. That stops it building with compilers and standard libraries that lack C++20 support. It should build on those older toolchains and produce exactly the same fixed-point output and float rounding as it does today.

Two places depend on the `<bit>` header. `AppendFixed` gets the binary64 bits of `value` with `std::bit_cast<std::uint64_t>` and then reads the biased exponent and the 52-bit mantissa from them. `NearestFloat` builds the power of two 2^step by shifting `step + 1023` into the exponent field and bit-casting that to a double. The header and `bit_cast` first appear in C++20, so an older standard library cannot compile this file. `std::memcpy` between same-sized trivially copyable objects is the well-defined pre-C++20 way to do the same thing, and `<cstring>` is already included. A `union` or a `reinterpret_cast` would be undefined behaviour in C++, so I won't use either. Because `bits` and `scale` now need a separate copy step, they lose their `const`.

The behaviour itself doesn't change. `step` is already capped at 104 before the scale is built, so the exponent field always holds a normal double. The build settings probably also need a look, to lower the required standard and to check for other C++20 uses. Tests should keep pinning exact outputs for zero, subnormals, large values and cases near float overflow.